The hostile-files tests are meant to check one thing: a reader given a file whose header claims a huge picture or mesh, but which holds almost no data, must not use memory out of proportion to the bytes present. The same file also runs a second, different check: a file too large to buffer under a capped address space must get the reader's own "cannot open" result. That check is about the whole-file read that the inspect tool depends on, so it belongs with the inspect tool's tests. This file should keep only the proportionality check, and its header should say where the too-large case is covered.

Right now the file holds two tests. MemoryStaysInProportionToTheBytesPresent forks a child for each reader and compares how much it grows against a per-row limit. UnbufferableFileIsReportedAsUnreadable creates a sparse file of maxFileBytes - 1 bytes with open and ftruncate. In a forked child it reads /proc/self/statm and caps RLIMIT_AS at current usage plus 256 MiB. It then expects BmpError::OpenFailed, TgaError::OpenFailed, and readWholeFile failing with ENOMEM. It is skipped under ORBIT_UNDER_ASAN, and it returns 2 when the cap can't be set. Its subject is not the first one named in the header. It tests how a whole-file buffer fails, not whether memory matches the data. It also relies on setrlimit and statm behaving alike on every host. So I want the too-large case covered alongside the inspect tool, and this file kept to one purpose.

I could leave the test here and only tidy the comment, but that keeps the coupling to readWholeFile, errno and rlimits in a file whose setup is all about forged headers. The header itself will point to where the case lives, and that test is where the cause and result can be checked directly. I'm assuming that coverage exists or is added in the inspect tool test. I need to confirm that, because dropping it here would otherwise leave the ENOMEM path and the BMP and TGA OpenFailed results for oversized files untested.

Once the test is gone, <cerrno>, <fcntl.h> and <sys/resource.h> have no users in this file, so they go. <functional> is still needed for the rows of the remaining test, and so are <cstdio>, <sys/wait.h> and <unistd.h> for the fork and wait and the statm measurement. I'll move <functional> so the standard headers stay grouped. I also need to check whether maxFileBytes, readWholeFile and test::ScratchDir are still used elsewhere in this file. If readWholeFile's header was included only for this test, that include can probably go too. The opening comment should drop the sentence about the "cannot open" result and the address-space limit. It should say every read runs in a forked child so its peak address space is its own, and note that the too-large case belongs to the inspect tool test.

No new assertions go in here. What matters is that the remaining test runs unchanged and the file still builds without the removed headers. Wherever the moved check lands, it should still require the reader's own unreadable result, with ENOMEM as the cause for the whole-file read, rather than an exception.